The main window's object list gives no sign of which objects are actually placed anywhere. A user can't tell, before deleting or editing an object, whether anything uses it. The list should gain a column showing how many placements use each object, blank when none. That count must stay current through every edit, undo and delete. The list should also be sortable by it, while the browser and grabber keep showing objects in item order.

Right now objectmodel_module_init builds a store of index, name, image and icon. It hands model() straight to modelview_attach for "treeview_main_objects", and its listener only calls modelview_items_follow. The same store feeds the browser's and grabber's icon views, so I can't reorder the store itself without scrambling those views. The plan is to add two columns to the store: a display string (OBJ_COL_USED, empty when unused) and an int to sort by (OBJ_COL_USE). I'll attach the tree view with no model, then hand it a sorted view of the store through modelview_show_sorted, and leave model() untouched for the icon views. The panel list gets the same treatment, so the helpers stay shared.

The counts come from usage_of_items(document_project()) and are written by modelview_set_usage. I call it once at init and again from a named follow function after modelview_items_follow. Nearly every document event can move references, including an insert, an undo, or an object deletion that renumbers later items. The exceptions are HistoryChanged and PreviewChanged, which don't alter placements, so I skip the recount for those. A test should walk the shown rows of the main list and pin the used texts: the initial state, after inserting an object from the browser, after undo, and after deleting an object so later counts shift down.